When `--home` points at a folder with no library, the read-only commands (export, export-doc, search, stats, compose, verses, bios-export) reject the folder before checking their own arguments. A usage mistake is then reported as a missing library. Usage errors should come first. The missing-library message should only appear once the command is really about to read the library.

Today the check lives in main. Before calling a command, main refuses with "klasöründe şiir kütüphanesi yok" and exit 1 when the command is registered with onlyReads, the folder came from --home (evVerildi), and there is no Veri subfolder. That runs before the handler has parsed anything. A bad option or missing argument never reaches the usage message, which returns 2. Main cannot know when a command has finished reading its options, so a registry flag cannot fix the ordering.

I'll move the decision into the commands. Context gets a flag saying whether the home came from --home, and a small noLibrary helper does the same Veri test and message. Each reader calls it after option parsing. In this file the call goes at the top of kütüphaneyiAç, so both export commands pick it up. add-doc probably calls it too. That seems right, since the helper opens a library "that must already be there", but I still need to check it. onlyReads, the extra Registrar parameter and VELNORA_CLI_READER all go once every reader is switched. Tests should cover three cases:
- a mistyped --home with bad arguments gives exit 2 and the usage line;
- a mistyped --home with valid arguments gives the message and exit 1;
- no --home behaves as before.